When the machine link drops during give change, add change or a payment and then comes back, the operation just starts again. The cashier is never told what the lost call took in, gave back or paid. A payment is asked again from scratch, so a cashier who re-keys the full amount pays out twice. The cashier should see what the lost call moved. A payment should be asked again only for what is left, and not at all once the lost call paid it whole.

Today DarCambio, AñadirCambio and Pago return true when the link was lost and came back, once what the lost call moved is booked. The caller then loops. For Pago that means a fresh authorisation, concepto and amount under the plain "Importe a pagar" prompt, with nothing telling the cashier that part was already paid. The booking is right, but the person at the till is blind to it. I want each of the three, before returning, to tell the cashier in one box what the machine received and gave back, what it added, or what it paid. The manual charge already does something similar in tellLinkCameBack, so I'll share a small helper for the box and the day-log line. The callers then show that kept message at once before starting again.

A bool can't carry what is left of a payment, so Pago will return std::optional<std::int64_t>. It holds the amount still to pay when the operation must be asked again. It is empty once the payment is over, and that includes the case where the lost call paid it all, so no second payout happens. The pago loop keeps the left amount and passes it to a free function, paymentPrompt, that puts it under the keypad prompt. I'm deliberately not prefilling the keypad: it still opens at zero, and the cashier keys the amount themselves. Tests should pin the box titles and texts, for example "Conexión perdida al dar cambio" with 0.00 when nothing moved. They should also pin that a 1500 payment losing the link after 500 books a second row of 1000, not 1500.